The test stems differ from what a real separation writes. Ours carry an ID3 tag and a Xing/Info header. The separation's encoder writes bare frames with neither. The fixtures should match real stems so tests exercise how the player reads such files, especially their length. The comments describing the stem track must say so.

Today encodeStemTrack sends every stem and the song through one fixed ffmpeg command line: a lavfi sine, two channels, libmp3lame at 320k. ffmpeg's MP3 muxer adds an ID3v2 tag and a Xing/Info header by default. Every stem therefore carries them. The separation's encoder, LAME through its own Python binding at highest quality, writes bare frames. A reader of a real stem can only learn the length from the bitrate or by walking every frame. Our fixture hides that path entirely.

I'll let encode take extra output options. The stems get -compression_level 2, -write_xing 0 and -id3v2_version 0. The song, standing in for a user's file, keeps its tag and header with no extra options. A global switch would have been simpler, but it would lose that contrast. The header comment here and the fixture overview elsewhere must describe the bare frames. A test should then pin down that the stems' length still comes out near the song's length.